The scenario-test support code has grown wordier than what it does. The typed-input source duplicates line handling that the in-memory script input already provides. A public helper is only a thin pass-through to the host's object-tree formatter. Small loops and branches are spelled out at length, and the header describes closely related functions in separate, repetitive comments. I want this support code to be shorter and free of duplication, with the header documenting only what tests actually use. Scenarios, transcripts and drawing dumps must come out exactly as they do now.

Today `TypedInput` derives from `host::LineSource` and keeps its own copy of the lines plus a `next_` index. Its `Fetch` returns nothing once the lines run out or when the next line is "^D", and the "^D" line is consumed in that case. That is the same walk over a vector that `host::MemoryInput` already does for the script input built next to it in `RunScenario`. The only real differences are that typed input reports `Interactive()` as true and treats "^D" as end of input. So I will derive `TypedInput` from `MemoryInput`, inherit its constructor, and have `Fetch` call `MemoryInput::Fetch` and map a "^D" result to `std::nullopt`. Comparing an empty optional with "^D" is false, so the end of the lines still gives nullopt. A "^D" line is still consumed before it is turned into nullopt. This only works if `MemoryInput::Fetch` is virtual and reachable from a subclass, and if it advances one line per call. I still need to confirm both in the host input code.

`DumpObject` is a one-line wrapper around `host::FormatObjectTree`. Its only callers here are `DumpDrawing` and `DumpNamedObjects`. I could keep it as a convenience, but it adds a public name with no behaviour of its own. I will call `FormatObjectTree` directly and drop the declaration from the header. I will also move its description of the 360-owned objects, listed recursively and indented below each entity, into the `DumpDrawing` comment, since that is where the format now matters. Any other test that calls `DumpObject` has to switch to `host::FormatObjectTree`, so I will search for callers. `DumpNamedObjects` becomes a single conditional that still returns an empty string when `sds_namedobjdict` fails.

In `LiveEntities`, the two branches for group 0 and group 5 collapse into one guarded assignment. The null check on `rstring` stays, so entities without a handle or type still get empty fields. The rest is brace removal on single-statement bodies in the verb-unregistering loop, the `newDrawing` check and `LiveHandles`. I keep the order of registration and `SetDrawingSaver(nullptr)` as it is. In the header, `LastScenarioStatus` and `LastSettingsFile` share one comment, and so do `LiveEntities` and `LiveHandles`.

The same tightening fits the fault-injection helper. It can use designated initialisers for `ScenarioOptions` and the `std::count_if`, `std::any_of` and `std::all_of` algorithms. The prompt-request test can use a space-joined keywords string instead of vectors. Those are separate edits that follow the same intent, and none of them should change what is checked.

No new test is strictly needed, because the existing scenario tests already exercise this code. What they must keep pinning down is that typed input ending on "^D" or on running out of lines behaves as before, and that script input is untouched. Entity dumps must still carry the right type and handle. `DumpDrawing` and `DumpNamedObjects` must produce text identical to the current output, because exact-comparison tests depend on it.